Colouring plotted points costs more than it should. Every newly reached pixel makes an out-of-line call into the contour palette to get its packed colour, and the band-level lookup inside it runs bounds checks on every step of its adjustment loops. The ramp colouring is small and hot, and the compiler should be able to fold it into the plotting loops. The colours produced must not change for any input, including NaN, infinities, values outside the scheme and bands of no finite width.

Today `PixelField::Colour` is marked noinline, on the theory that most points land on pixels already reached. `ContourPalette::Packed` is declared in the header but defined out of line. `Band::Level` is always_inline, but only inside its own source file. So the ramp path is a real call each time. `Level` also guesses the level from a product, then steps up while `k < 255` and the next limit is passed, and down while `k > 0` and the value is below the current limit. Each step tests both the index and the value.

I want the ramp path visible at the call site. I'll define `Packed` and `Level` inline in the class. The rarer four-colour scheme moves to a separate out-of-line `PackedBand`, so the inline body stays small. I'll also drop the `noinline` on `Colour`. To remove the index tests, I'll grow `limits_` to 257 entries with sentinels: -infinity at index 0, which no value is below, and NaN at index 256, which no value reaches. The loops then stop on the value test alone. Limits that are themselves ±infinity still stop the up-loop at 255 and the down-loop at 0. A NaN value starts at level 0 and fails every comparison, so it stays at 0. The unlimited case calls `ComputedLevel`, which also becomes the level function the constructor searches with. That function returns unsigned, so the constructor's comparisons against `k` need an unsigned copy.

A test should compare `Level` against `ComputedLevel` exactly at each limit, one step either side of it, and at ±infinity and NaN. It should also cover bands of zero or infinite span, and check that `Packed` still gives 0 outside `t[0]..t[8]`.